Syncing a book with a folder of vCard files misbehaves on unusual folder contents. Files whose modification time lies in the future, for example written by a machine with a fast clock, should settle after one confirming sync and then not be read again. A dangling symbolic link or one that loops back on itself should be named in the summary's problems and skipped, while every other card still syncs. A card file over 16 MB should be named and skipped without being read. Cleanup of leftover temporary files must never remove a folder or a link that merely shares their name.

The sync between a book and its card folder probably decides whether to read a file by comparing its modification time with what was recorded last time. A time stamp ahead of our clock breaks that comparison. If the rule is "newer than the last sync means changed", such a file looks changed on every run and is read every time. I want such files settled by content. The second sync reads them, finds them as recorded, and records that. From then on the stamp alone tells sync to leave them unread.

To test that, I run sync once and push every file in vdir() an hour ahead. I sync twice to let things settle. Then I overwrite "ann" with the same number of 'x' bytes and put the future stamp back. If the fourth sync read that file it would hit garbage and report a problem, so an empty summary.problems shows the file was not read. The size stays the same on purpose, so a size check cannot be what catches the change.

Odd entries are the second gap. A dangling link and a self-referencing link probably surface now as a filesystem error, and that error may end the whole sync. I want each one named and skipped. Each problem should contain "skipped: it is a symbolic link to a file that does not exist" or "skipped: it is a symbolic link that leads back". The test should still see folder.added equal to 2, the cards the Pair fixture starts with. I also want to check that exactly two problems come out, no more, so the skipping adds no noise.

The same test covers the cleanup of a killed sync's temporary files, which goes by name. Cleanup must only delete regular files of ours. It must not recurse into a directory called .corvello-sync-folder, and it must not follow .corvello-sync-link and delete the file outside vdir(). The test places a file inside that directory and a file outside the folder, and checks that the directory's file, the link itself (via symlink_status) and the outside file all survive. Where exactly the cleanup decides this still needs a look in the sync code.

Last, a card file larger than any card should be rejected before it is read, not loaded whole into memory. The limit is 16 MB. I create huge.vcf with a real vCard start, then use resize_file to make it 16 << 20 plus one byte, just over the bound. The expected message is "skipped: the file is larger than the 16 MB a card may hold". The other two cards still come through as added.